The download tests reach the shared fixture state through members named with a trailing underscore: the downloader, the test HTTP server, the log mutex and the captured verbose and error text, plus the two DoH responders in the DoH fixture. The rest of the project names class members with an `m_` prefix, so these suites read differently from the code they exercise. Bring the fixture members and every test that uses them onto the project's naming style. Test behaviour, expectations and messages must stay exactly as they are. This is a naming cleanup only.

In these tests every body works on fixture state through trailing-underscore members. `downloader_` is used to set the slice policy, thread count, disk cache size and maximum speed. `server_` serves routes, builds URLs and clears recorded requests. `logMutex_` guards `verbose_` and `errors_` when a test resets captured logs between runs. The derived DoH fixture adds `first_` and `second_`. None of this is wrong in behaviour. It is only out of step with the `m_` prefix convention used for members elsewhere in the project, and the mixed style makes the tests harder to read next to the production classes.

The cause is plain. The fixture, probably `DownloadRunTest`'s header, declares these members with the old suffix, and every suite using the fixture copies the same spelling. The fix is to rename the declarations to `m_downloader`, `m_server`, `m_logMutex`, `m_verbose` and `m_errors`, with `m_first` and `m_second` in `DownloadDohTest`, and then update every use. I still need to check the fixture's own helpers, such as `Download`, `Serve`, `Errors`, `Verbose`, `Count` and `Ranges`, since they probably read these members too and must change along with them.

I could add accessor methods, or keep the old names as reference aliases for a while. Accessors would add indirection to short test bodies for no gain. Aliases would leave two spellings side by side, which is the inconsistency I want to remove. A straight rename across the fixture and all suites that use it (the run, resume and DoH tests) leaves one naming style. It has to be done in one pass, because any file left behind will no longer compile once the declarations change.

I need to be careful that only the fixture members are renamed. The lambdas passed to `Route` capture local copies such as `status`, `body` and `content` by value, not members, so they stay as they are. The `Case` struct fields like `c.status`, `c.threads` and `c.cache`, and locals like `verbose`, `errors` and `url`, are not members either. In the DoH fixture, `SetUp` stops the base server, resets it with a new `CTestHttpServer` built with host names, and starts it. That reset now goes through `m_server.reset`, and `HostUrl` reads the port through `m_server->Port()`. `TearDown` still calls the base `TearDown` first and then stops both responders.

The helper method names and the log prefixes stay untouched, for example "[downloader] Disk cache per slice: " and "[downloader] Redirect URL: ". Locking the log mutex before clearing the captured text must keep exactly the same scope. A rename must not change any string, count or status code in the expectations, including `SUCCESSED`, `SLICE_DOWNLOAD_FAILED`, `FETCH_FILE_INFO_FAILED` and `CANCELED`.

No new test is needed, since behaviour does not change. What pins this down is that every suite built on the fixture still compiles and the existing tests still pass. Examples are the whole-file policy sending no HEAD and a single open-ended request, error answers failing with nothing written, and the DoH list walk order. A leftover old name would show up as a build error, which makes this rename easy to verify.